When someone finishes a prompt and Parley starts talking before the transcription of that prompt comes back, the prompt is dropped. It is treated as speech heard over Parley's own voice, so only a command would be taken from it. A prompt the person finished before Parley began to speak should still reach the agent as their prompt.

Right now `onRecognition` decides by the state at the moment the final text arrives. If `speechBusy_` is set and there is a canceller, the text goes to `hearOverSpeech`, which takes only a meta command and logs anything else as not taken. Transcription runs behind the speech itself, so a prompt the person finished earlier can come back after `speak` has started, and then it is lost. The fix is to judge by when the person stopped speaking, using `event.speechEnded`, or `now()` when that is missing, and compare it with when our own speech began. For that, `setSpeaking` needs to record a `speechStartedAt_` alongside `speechEndedAt_`.

I'll fold the check into a `heardOverOurSpeech(event)` that returns false when there is no canceller, when we have never spoken, or when the person ended before our speech started. It also returns false when we are not speaking and the person ended after our end plus `tailGrace`. Inside that tail, text may still carry our echo, so it stays suppressed. The volatile path should key on `isSpeaking_` rather than `speechBusy_`. The new test holds the transcription until `isSpeaking()` becomes true, calls `speak` once the upload has begun, and expects exactly "prompt: Run the tests" to be heard.